A segmented download (`--segments`) breaks when passive mode is in use and the server refuses active mode. Only the main connection uses passive mode. The extra segment connections still open their data connections actively. Every connection of the download should make its data connection the way the main one does, so that such servers serve the whole file.

Today the SegmentWorker always sends PORT once TYPE succeeds. It opens a listening socket, sends PORT, and on the 200 reply sends REST and then RETR. The main FtpConnection's passive_ setting never reaches the SegmentJob, so on a server that refuses active mode every segment fails. I'll copy passive_ into the job in tryStartSegmented. After TYPE the worker will send PASV, parse the 227 reply, and connect to the control connection's peer address rather than the address the reply names. That matches how the main connection treats a foreign passive address. Once the connect is started, it sends REST at once. To do this, onReply has to take the whole FtpReply, not just the code, because connectPassive needs the reply text.

I'll pull the REST computation out of the Port case so PORT and PASV share it. Some edge cases need handling. A preliminary reply to PASV should just wait for the next one. A non-227 reply, an unparsable reply, or a failed socket open or connect should fail the segment. A connect event on the data socket needs its own handler before ordinary data events. The test runs pyftpd with --refuse-active, fetches a file of about 1.2 MB in four segments with --passive, and checks the exit code and that the downloaded bytes match the original.